A host already in a match answers any stranger's Hello with a Refused Bye whose token is 0. A joiner treats any token-0 Bye from its host as a refusal. A stray or forged packet can therefore end a join with "The host is already playing a match." The refusal should count only when it answers this joiner's own Hello.

In handle, when a Hello arrives from an address other than peer_ while we are in a match, we reply with writeBye using a PacketHeader of kind Bye and token 0, reason Refused. On the joining side, while phase_ is Joining, a Bye from the host with token 0 whose reason reads as Refused ends the session. Token 0 carries nothing that ties the Bye to our request. Anything that looks like a zero-token Bye from the host address is enough to abort the join. I want the refusal to echo the nonce from the Hello it answers, and the joiner to accept it only when the token equals its own nonce_.

The reply stays as short as before, because only the token field changes. The protocol comment for Bye should say that a Refused answer carries the Hello's nonce. A test should pin two things. A real knock during a match still gets a refusal that the knocker honours. Stray, forged, replayed and truncated packets leave the confirmed checksums of a scripted match unchanged.